A run's system record never gets its global parameters record: the sub-record stays null because nothing creates it when the system is set up. Global-parameter work, such as adding and evaluating parameters, substituting them into texts and loading parameters from the model's files, therefore has nowhere to store anything. The record should be created alongside the other sub-records and released properly when the system goes away.

Right now createSubRecords builds the options, their copy, the filenames, the run flags, the discontinuity handling, the discontinuity log and the stats. A comment there lists the global parameters creator as one of the modules not yet wired in, so s->globalParams stays null. freeSubRecords just calls std::free on it, which does nothing to the contents. The global parameters module now exists. It keeps growable arrays of names, expressions, values and states for numeric and for text parameters. Its code reaches the record through GetGlobalSystem()->globalParams, so the record has to exist as soon as the system does.

I'll call CreateVKRGlobalParams next to the other creators and include its header. I'll add s->globalParams to the success check so that a failed allocation fails setup, the same way a failure of any other sub-record does. I'll take the global parameters entry out of the comment and leave wall-clock pacing and the linear-analysis study listed. On teardown, a plain free would leak every owned array and string, so I'll call DeleteVKRGlobalParams and then null the pointer. I still need to check that the delete function accepts null, because freeSubRecords can run after a partial creation. A test should show that a freshly created system has a non-null globalParams record that takes and evaluates parameters, and that freeing the system releases it cleanly.